The benchmark program times the bare loop and the rendering, but it does not say how fast the real kernel runs compared with the floor of its own escape-time loop. I want it to report that ratio for a default 1600x1200 window at 1000 iterations and for a boundary 640x480 window at 5000. I also want a way to stop once those figures are printed, so the kernel can be measured alone.

Right now main builds form1, calls Form_Load, and then goes on to the bare-loop timing. A comment there notes that the bare loop runs fastest in a fresh process: after rendering it can be some 15% slower. The kernel-against-floor measurement has the same sensitivity, so it has to run before anything renders. I put it straight after Form_Load and pass it the bound kernel from kernelbinding::bind(). It prints the floor's ns per pass once, then for each of the two windows the kernel's ns per pass, its ratio to the floor, and the pass count in millions. The two windows go in a small local table instead of repeated code. The keys are built with std::string, which needs the string header.

If the last argument is "--kernel", main returns 0 after these figures, so the later, render-tainted timings never run. Only argv[argc - 1] is checked, and only when argc > 1. I still need to make sure this doesn't collide with how other arguments are parsed. A test should check that the floor is positive, so the ratio is never a division by zero, and that the "--kernel" run prints only the kernel figures.